The trace view shows every entry received, so finding the frames of one node or ID in a busy bus trace means scrolling through thousands of lines. Users want to type filter terms and see only the matching entries, with the view still following new traffic as it arrives. Copying the selection and saving the selection or the whole trace should then act on exactly the lines shown.

Today TTraceLines holds only a count, Shown. Line n is simply trace entry n, and LineText reads Trace->Item(row) directly. There is no notion of a row that differs from an entry, so a filter cannot fit without separating the two. I mean to keep a count of entries looked at (ShownEntries) apart from the line count. When a non-empty filter is set, the lines come from a TTraceIndex that maps rows to entries, and the index is extended incrementally in AppendUpTo. That way no entries are copied and each new batch is scanned once. I prefer this to rebuilding a filtered list on every update, which would rescan the whole trace on each tick. An empty or null filter is stored as nullptr so the unfiltered path stays an identity mapping.

SetFilter has to reset the index and rescan up to ShownEntries. SetTrace and ClearLines must reset the index as well, or stale rows would point past a new trace. LineText must bound-check against LineCount() and go through EntryOf. Callers also need attention. UpdateTrace should compare against Shown(), not LineCount(), because otherwise a filter that hides entries would make it call AppendUpTo and LinesChanged on every update. Copy and export need to map rows to entries too. Tests should cover filtered counts, row↔entry mapping across several appends, clearing, and switching the filter on and off.